Creating an element in the accessible mirror and giving it its role or id takes several separate calls each time: the root group, the table and every table row. The repeated setAttribute boilerplate hides what each element is. Creating an element together with its fixed attributes should be a single readable step, and the element tree the screen reader sees must stay exactly as it is now.

Today, each time the Mirror builds a node, it calls page::create("div") and then sets attributes one call at a time. For root_, the id is set as a property through set("id", ...) and the role through setAttribute. For the table and each row line, a role is set through setAttribute. Every setAttribute call also wraps literal strings in std::string. I want page::create to take an optional list of name/value pairs and apply them as attributes. Then root_ becomes one call with id "punktblick-accessible" and role "group", and the table and row lines become one call each with their role. Setting id as an attribute rather than a property ends up the same on a div.

The aria-label on root_ stays a separate setAttribute call because its value is a QString from the accessible interface, passed through utf8. It is not a literal, so it fits the pair list less naturally. page::create has to gain the new parameter with an empty default, so the other callers in the project still compile. I should check them. The comment on Node's cached fields also mentions keeping a typing caret. I think that remark no longer explains what the cache is for, but I need to confirm that before I shorten it to the live-region reason. A test should check that the root has the id, role "group" and aria-label, and that the table and its rows carry roles "table" and "row".